When the serial port won't open, the message only names the failure, for example "SELECTED PORT NOT AVAILABLE! (/dev/ttyS0: No such file or directory)". It doesn't tell the user what to do about it. The message should go on, on the lines below, with concrete advice, such as joining the device's group or freeing a port held by another program. The reason must still read naturally inside the parentheses.

Today describe() joins m_text and m_detail as "text (detail)" when there is a detail, and gives just the text when there isn't. The port code is about to attach advice to the failure string, after a newline (openFailure appends '\n' plus the PortAdvice text). If I leave describe() as it is, the closing parenthesis lands after the advice. The result is an unbalanced, odd-looking message: the parenthetical runs across several lines and ends at the bottom.

So I split the detail at its first newline. Only the first line goes inside the parentheses, and the rest follows the closing parenthesis unchanged, starting with that newline. With no newline, indexOf gives -1. left(-1) returns the whole string and the tail is empty, so old one-line details come out exactly as before. An empty detail still returns the text alone.

I make this a static describe(text, detail), with the member version calling it. That way anything holding the two strings separately can format them the same way, without building an object.

Tests should pin down three cases: no detail, a one-line detail, and a detail with advice lines. The last must show the closing parenthesis straight after the first line, and later newlines kept as they are.